A watched child's reader and waiter threads are detached and nothing ever waits for them. Their callbacks can still be running, touching app state, after the app has shut down. Shutdown should wait for every watching thread. Then whatever the callbacks touch only has to outlive the app's run time, not the child.

Right now WatchedChild::watch starts each reader and the waiter through a local detach helper. That helper makes a std::thread, detaches it, and reports false on std::system_error. Once detached, no one tracks the thread. The game launch code passes callbacks that capture app and app.state by reference, so a waiter that finishes late can touch freed state. The fix I want is for the runtime to own these threads. I'll give Runtime a start_thread that counts live threads in a Pending shared with each thread. Each thread clears its callable before it marks itself done, and the destructor waits for the count to reach zero. The pools can't be reused for this, because readers block for as long as the child runs and would tie up workers. Thread callbacks may post work to the pools, and pool tasks may start threads, so the destructor waits for threads, joins the pools, then waits for threads again. The count is shared because the last thread is still leaving it as the runtime ends.

So watch takes a Runtime&, and its doc comments should say callbacks must outlive the run time. Every caller has to pass one: play gets app.runtime, and the tests get a shared static runtime. A new test should scope a Runtime around a child that sleeps, then prints a line and exits 4. Once that scope ends, the exit code and the line must already be recorded.